CurButton only accepts C strings for its label and a plain function pointer plus a void* for its activation callback. That makes it awkward to use from modern C++. A caller can't pass a string_view, and can't pass a lambda that captures state. Each gadget also keeps its own focus bookkeeping. Buttons should take a string_view label and accept a capturing callable for activation, alongside the existing forms, with focus handled the same way as in the other gadgets.

Today CurButton::setText(const char*) ignores null and otherwise strcpy's into a fresh buffer. The only activation hook is activateCallback(activateData), which processKey calls on Enter (13) or space. The button also carries its own focused flag and overrides acceptFocus/loseFocus just to set that flag and optionally redraw. CurToggle, CurList and CurLineEdit are changing in the same way, so focus moves into the base class: each constructor calls showFocus with its default, false for the button. The duplicate overrides and the member go away. I still need to check that CurGadget provides this and that draw reads focus from the base.

For text, the char* overload becomes a thin wrapper that rejects null and forwards to a string_view overload. That overload copies with memcpy and terminates explicitly, because a view need not be NUL-terminated. For activation I add a std::function overload rather than replacing the pointer form, so existing callers keep working. Each setter clears the other form so only one is ever live. In processKey I copy the std::function before calling it, because the callback may replace itself and would otherwise destroy the object that is running. The class owns raw text, so I delete copying. Tests should cover: a view without a terminator; that null is still ignored; that setting one callback form disables the other; and that a lambda which calls setActivateCB on its own button runs safely.